Calling a simple native with a few plain positional arguments and no refinements currently takes the same general path as every other call. That path does full refinement bookkeeping and frame setup even when none of it applies. In an interpreter, most calls look like this, so the overhead is paid on nearly every step of evaluation. I want these common native calls to be cheaper. The result must be identical to today: the same argument values, the same padding of missing slots with none, the same error for unimplemented natives, and correct restoration of the current-native tracking.

Today `gather_and_call` handles refinements first, collecting any pending ones into a local array and copying `g_pending_refinement_count`. It sends `do` and `make` to `gather_special`. Everything else falls through to the general path, which starts from `c->slot_total` and builds the full argument layout before reaching the native dispatch. `call_native` already does the real work of a native call. It looks up the `native_row`, raises "native-not-implemented" when there is no handler, pads short slot arrays with zeroed values up to `slot_total`, swaps `g_current_native` under an RAII restorer, and invokes the handler. For a native with, say, two positional args and no refinements, the general gathering is pure overhead.

My plan is a narrow shortcut inside the existing native branch, placed right after the `do`/`make` check so those keep their special gathering. It applies when `pending_count` is zero, `c->refinement_count` is zero, `c->slot_total` is at most 4, and the callable is not a routine. It fills a stack array of four `Value`s by calling `fetch_by_kind` with each argument's kind, then hands the array straight to `call_native` with `count` equal to `slot_total`. Because count equals slot_total, `call_native` never needs its alloca padding in this path. The cap of 4 keeps the buffer fixed-size with no allocation. I could have added a fast path in the general code after frame setup, but that would still pay for the bookkeeping I want to skip. Going through `call_native` keeps the missing-handler error and the `g_current_native` restore in one place.

One structural change is needed. `call_native` and `NativeRestore` currently sit in an anonymous namespace after `FrameRestore`, below `gather_and_call`, so they are not visible at the new call site. I will move them into their own anonymous namespace block just after `gather_special`'s namespace closes, and delete the later copies so there is exactly one definition. I excluded routines because they probably have different calling conventions; I still need to check what `is_routine` implies. I also need to confirm that `fetch_by_kind` evaluates arguments in the same order and with the same quoting semantics the general path uses. Otherwise the shortcut could diverge on lit-word or get-word parameters.

Tests should cover natives with zero through four arguments and compare results with the general path. They should check that a native with five slots still works, that a refinement on the call or on the spec bypasses the shortcut, and that an unimplemented native still raises the same error. They should also check that `g_current_native` is restored after a handler throws.